When a table's undo file was created but its first write failed, it is left empty. If the folder is then copied with hard links, that empty undo gets a second name, and every later attempt to open the undo is refused as a possible second name of some other file, so the undo fails as a failed write does. An empty file holds no image, so nothing is lost by replacing it. Such a leftover should no longer block the undo: it should be made anew, and the file behind the other name should stay as it is.

Today undoFile builds the path "<backup>.undo" and opens it through EnqOpenBackupNamed. That accepts only a regular file of this process's user or group that others may not write, reached without a symbolic link, and never the backup file itself or a second name of a file that is no undo of it. The check behind the last rule is probably undoOfThisTable, which needs content to recognise. An empty leftover has none, so once a hard-link copy raises its link count, the open probably fails with EMLINK. The undo then fails every time, and nothing the user does short of deleting the file by hand clears it.

I keep the refusal as it is and add a narrow recovery path. Only when the open fails with EMLINK do I statx the path without following symlinks. If it is a regular file of size zero with at least two links, I unlink just this name, which leaves the other name and its inode untouched, and write a trace line saying so. A non-empty file, a single-link file, a symlink or anything that is not a regular file stays refused exactly as before. On the retry, when creating, I add O_EXCL: whatever appears at the path between the unlink and the open is then not adopted, and the open fails instead. When not creating, the retry simply finds no file, which matches an undo that does not exist. That is right, since the empty one held nothing. The comment on undoFile has to mention this exception.

A test should hard-link an empty undo to another name and call undoFile(true). The open should succeed on a fresh inode, and the other name should still exist and still be empty. It should also pin down that a non-empty file with a second name, and a symlink at the path, are still refused and not unlinked.